Flattening a large board produces millions of items, and each item's origin record keeps its data path in a separately heap-allocated vector. That costs memory and an allocation per item. The usual short paths should be stored without that overhead, and serialization and lookups should behave exactly as before.

Right now FlatOrigin::path is a std::vector<int32_t>, so every flattened item allocates on the heap for a path that is normally only a few entries deep: a panel's board, a component, a pin, a pad. With millions of items, that allocation and its bookkeeping add up. I'm switching to boost::container::small_vector<int32_t, 6>, which keeps up to six entries inline and only goes to the heap for deeper nesting. It is a better fit than a fixed std::array, because depth has no hard limit. Including it under GCC 12 raises a -Wstringop-overread warning inside Boost's move code that its bounds never actually reach, so I'll silence that warning just around the include. The defaulted operator== still works, since small_vector compares by its elements.

Some callers depend on the vector type, and they need to change. The Writer's JSON conversion should copy the path into a std::vector. ownerPath needs to build its span from data() and size(). objectOf and the Flattener's marked_ set should build their keys from begin and end iterators. The flattener should fill the path with assign(). The test that compares against a std::vector should use ElementsAre. I'd also like a test to confirm that paths still come out as before, for example {0, 0, 0} for a top-side pin.